When a form or pages are imported whole from large files, the document currently needs a document object for every changed import object: every renamed form field, and every annotation that has to point at a new page. A form with tens of thousands of fields becomes slow and memory-heavy, even when the output carries the file's objects by number. I want carrying output to handle these objects by their file numbers. That covers annotations whose /P changes, fields given new /T, /DA or /Q values, and the page /Annots and form /Fields arrays that list them. The output must stay correct.

Today the writer builds `changed_` at the start of `write()`. It walks `d_.placeholders` and keeps each one with a non-empty `changes` map, empty `text`, and an indirect foreign object, keyed by source and object number. `packObjectStreams` looks an object up there and passes the placeholder to `changedObject`. That function leans on `putPlainEntries`, which copies every entry not in `ph.changes` and not null, and renumbers references by the file's base. So a change is tied to a Placeholder and a QPDFObjectHandle per key. That is exactly the per-object cost a huge form cannot afford. It also cannot express a changed /P on an annotation that has no placeholder at all.

OutDoc now keeps changes per source, in `changes[source]`. That holds a `pageOf` vector indexed by object number and a `fields` map of FieldChange (title, da, q). Arrays live in `lists` as parts of file refs or document items. I'll replace `changed_` with a `changeOf(file, obj)` that reads those tables and returns a small Change. The Change holds the page, if indirect, plus a field pointer, and `any()` gates the slow path. `changedObject` then takes the object number and the Change, not a placeholder. To reread such objects I need a mutable ImportSource, but `files_` only holds const pointers. So I add `sources_`, filled from `d.sources`. I also add `writeList` to emit an ObjectList as output numbers. It must throw when a part's source is not carried, because a reference into an uncarried file would be dangling.

Edge cases include object numbers at 0 or past `pageOf`'s size, which must read as unchanged. Others are an object that changes in both page and field, and changed objects inside object streams, which still go into `packedChanged_`. Tests should import a form with a clashing field name and check the renamed /T and the defaults in carried output. They should also check /P on annotations of a page imported whole, and /Annots and /Fields arrays mixing file refs with document items.